A turned picture from mcvRotateImage gets its pixels only when they are first asked for. If the caller releases the source picture before then, the turned picture may read freed memory, or memory that a new picture now uses. The turned pixels must come out the same however long the source lives. Turning should stay lazy, and there should be a test that proves both points.

mcvRotateImage returns a picture whose pixels are probably computed on the first mcvGetImageData call. I still need to check how that deferred work holds the source. If it keeps only a pointer or a shared view of the source pixels, this sequence breaks: turn, release the source, allocate something else, then read. The result would depend on whatever now sits in that memory. Turning eagerly would avoid the problem, but it would throw away the laziness the API relies on. So I want the deferred turn to work from its own copy of the source, made when mcvRotateImage is called. Any code that relies on the old sharing needs a look.

The test needs to make reuse of the freed memory likely. I use a 700 by 600, three-channel picture from Numbered, large enough that the allocator probably keeps and hands back the released block. I turn it by 30 degrees and read the result at once, which gives the reference. Then I turn it again without reading, reset the source, and load an all-zero BGR888 picture of the same size through mcvLoadFromRGB888Data so it can take over the memory. Only then do I read the second turn. Its width and height must match the reference, and memcmp over width × height × 3 bytes must find no difference. The test needs <cstring>.